Pairing dates on the devices page come from the locale's long date format with the weekday cut out by regular expressions. On the reader's Qt the result is wrong in some languages. Every language should show day, month and year, with no weekday.

Today DevicesPage::refresh takes QLocale::LongFormat and strips "dddd" with two regular expressions. The output depends on which Qt version supplies the pattern. On the reader's Qt 5.2, Swedish gives "en den 9:e mars" and Vietnamese repeats its word for "on". The regexes can't fix words that sit around the weekday in a pattern they were never written for. I'd rather give each language its own pattern in the text table, next to languageCodes. uiDate would apply it through uiLocale, so the page only swaps in that call. Month names still come from the locale.

With hand-written patterns, every row can silently lose a field, so the language test needs a check per cell. For each language I format 9 December 2021 with its pattern. Using OmitGroupSeparator, so that 2021 has no separator, the output must contain the locale's 9 and 2021. It must contain the month name or 12. It must not contain the weekday name, dayName(4), Thursday.